The language server splits a path into its folder and file name only at forward slashes, and it does this in several places with separate copies of the same logic. On Windows a path may use backslashes, or mix both kinds, so files can be put in the wrong folder. Recompiling after an edit can then pick the wrong open texts or closed partners in a folder, and pairing can go wrong too. Every place should split paths the same way, and on Windows either slash should count as a separator.

When a text changes, `ricompila` walks the open documents and `s.partner_chiusi` and keeps only those in the same folder as `percorso`. It finds the folder with a local `cartella` built on `rfind('/') + 1`. For a bare name this wraps from npos to 0 and gives "". The file that builds a pair has its own `cartella` and `nome`, and the compile code has `nome_file`. All of them use `rfind('/')`. So a backslash path on Windows has no folder. All such files look like they share the folder "" even when they sit in different ones, and a path that mixes separators may be split at the wrong place. Fixing only one copy would leave the others disagreeing, and folder comparisons would then fail where they should match.

I'll make one pair, `cartella_del_percorso` and `nome_del_percorso`, public in the pairing header. They split at the last separator, which is either slash on Windows and '/' elsewhere. Both `ricompila` filters use it. The other copies go, and their callers switch over. A bare name still gives "" for the folder, so that case keeps its current result. Tests should cover Windows paths with backslashes and with mixed separators, and check that two files in different backslash folders are not treated as siblings. Off Windows, a backslash must stay part of the name.